The density test for the main window only covers a screen of exactly twice the pixel density. Under any other scale it either skips or was never meant to run. A Size choice is coming (100%, 125%, 150%, 200%), so people will see the window at fractional densities too. There, pictures must still be drawn at the screen's density and not enlarged from one pixel a point. The test should also run and pass under QT_SCALE_FACTOR 1.25 and 1.5, as entries of their own. When the environment says a density is expected, the test should confirm that density was actually applied.

Today PicturesAreDrawnAtTheScreensDensity skips whenever the window's devicePixelRatioF is below 2. It asserts that TYCORA_EXPECT_DENSITY is empty only in that skipping branch. So a run under QT_SCALE_FACTOR=1.5 would silently skip, or fail that assertion if the variable were set. Below the skip it grabs the window and, for a handful of pictures (Image6, two imgBoard cells, one imgStats cell), cuts out the picture's area with region(). It compares that area to the picture rendered at dpr and to the picture rendered at 1.0 and smoothly enlarged. It requires the sharp difference to be under 1.0, and four times it to be below the enlarged difference.

My first step is to change the skip to dpr == 1. I will also check that dpr equals TYCORA_EXPECT_DENSITY read as a double, so each entry proves its scale took effect. For this to work, the test entries for 1.25 and 1.5 have to set that variable. The build's test registration needs a look to add them next to the existing factor-2 entry.

The harder part is fractional geometry. region() rounds the logical rectangle times dpr to device pixels. At 1.25 or 1.5, a widget's logical position maps to a half or quarter pixel. The painter may place the picture one device pixel to either side of where qRound puts it. Relaxing the thresholds to hide that would also hide real blurring. Instead I give region() an optional shift in device pixels, defaulting to none so other callers are untouched. The test then tries every shift from -1 to 1 in both directions and keeps the cut that lies closest to the sharp rendering. This only ever helps the sharp comparison. The enlarged image is then scaled to the chosen cut's size and compared against it, so the sharp-versus-enlarged contrast is still judged on the same pixels.

Edge pixels are another problem. At a fractional density, a neighbour's border, or whatever is drawn over the picture, can share the outermost row and column of device pixels. So meanDifference will drop one device pixel from every side of all three images before comparing. The size check still applies after trimming, and the opaque-pixel mask still decides which pixels count.

Even so, shapes or labels lying on a picture have antialiased edges on shared pixels. I will allow a mean difference under 2.0 when dpr is not whole and keep 1.0 for whole densities, testing with std::floor, which needs <cmath>. The requirement that sharp beats enlarged by a factor of four stays as it is, and that is the real guard against enlarging. The grab's size check, qRound of 1023 and 738 times dpr, already handles fractions.

The test should pin down several things: the density really applied matches the expected one, and the grab's devicePixelRatio and size follow it. For each picture, the best-aligned cut matches the dpr rendering closely and is clearly closer to it than to the enlarged one, at 2, 1.25 and 1.5 alike. The file's opening comment should name the new factors and mention that windows can now be made larger.